Importing calibration from a backup file accepts a backup read for a different customer than the station's configured customer profile, without any warning. Different customers use different identity layouts, so the operator should be asked to confirm before such a backup is applied to the pump.

Today onCmdImportBackupClick loads the backup and reports an error if the load fails. Otherwise it copies ctx_.pub into a local Public and calls ApplyCalibrationBackup, which finds the identity words by the header keys of the backup's own device. Nothing compares backup->customer with this station's profile. A backup from another customer can therefore be applied under the wrong layout. I am not blocking the import outright, because an operator may have a real reason to reuse such a backup. Instead, right after a successful load and before anything is applied, I read the station customer with ctx_.settings.get(kAppKORRireveze, "Customer"). If it differs from backup->customer, I ask a Yes/No question through ctx_.op.askYesNo. The message names the path and both customers, and answering No returns with nothing applied. When the customers match, no question is asked.

There is an existing end-to-end test whose backup is for customer 3030. It needs the station customer set to 3030 so that it runs without being asked. A new test sets the station to 7477. It runs the import once answering No and once answering Yes. In both runs it checks that the first message shown uses YesNo buttons and quotes both customers. It then checks that pub.ProgrammingOption stays 0 after No and becomes 1 after Yes.